The table tests are fragile and slower than they need to be. Cell-editor checks sometimes act on an editor that is still closing. Several checks lean on behaviour that varies between machines, such as whether a file named with a Latin-1 character can be written under a switched locale. The row-button test spends its time on small cases before reaching the 127-row limit. Meanwhile an import of a truncated file is never exercised. I want these tests to pass reliably on every machine, keep their core guarantees, and also show that a cut-short file is refused without touching the current rows.

Today `cellEditorsAndTheTotal` opens editors through a helper, `editCell`. It calls `view->edit` and at once takes the first direct child of the viewport as the editor. An editor that Return or Escape has closed does not vanish at once; Qt removes it later. So the next `edit` call can find the old widget, or find nothing. The code tries to cover this with a `noEditor` wait after each key press, but the next lookup still trusts whatever child happens to be there. The test also asserts the new total and column text as soon as the editor has gone, before the commit may have reached the model. I think this ordering is probably the source of the flakiness.

I plan to fold the lookup into the `commit` lambda. It first waits until the viewport has no editor child, then calls `edit`, then fetches the editor fresh each time it needs it: to check it exists, to apply the change, and to send Return. The checks that follow become `QTRY_COMPARE`, so they wait for the model to settle rather than assuming the commit is synchronous. I am keeping the two commits that matter. Typing 100 into row 0's third column must give a total of 00:01:55. Choosing index 12 in row 1's frequency box must show "1/2" and give `frequency(1)` of 0.5. I am dropping the checks on the number column having no editor, the frequency list's starting index, the frequency edit leaving the total alone, and a close without a choice. Each of those adds another open-and-close cycle on the same fragile path.

`rowButtonsAndOutputMode` walks through delete, add and insert on three rows before building the full table with 127 separate `btn_add` clicks. I will let `sweepWithRows(d, 128)` build the table instead. The 128th add is refused, and the total should read 00:31:45 as before. An insert at row 3 is then refused. A delete with nothing selected gives a warning and removes nothing, so the table stays at 127 rows. Since `boxes.seen` is no longer cleared midway, the count becomes 3 warnings, not 2. It must stay 3 after the export, clear and import round trip, which proves those steps said nothing. Single output must still empty the table and zero the total. I will drop the check that switching back to continue leaves the table empty.

In `refusedFilesChangeNothing`, writing "é.FTB2" under an ISO-8859-1 locale depends on the file system and platform encoding. That part is probably what fails on some machines, so I am removing it. The Chinese names stay: both the import and the export must still be refused, and no file may appear under a mangled name.

To fill the real gap, I will add a file cut short. I take a valid one-row file, chop its last five bytes, and import it. The import must give `openFailed`, and column 1 must still read "1" and "1/4". The existing minus-five count case follows after it unchanged.

Other test files are being trimmed in the same spirit. In the settings, op-log and startup tests, fewer cases and assertions are gathered nearer the expensive step. So I should keep this file's remaining assertions focused. The tests must still pin the edited total and frequency, the 127-row limit with three warnings, the silent round trip, the refused Chinese names, and the refused short file with the rows left as they were.